Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo: function signatures, long index computations, one-line `if` blocks with several statements, and a lambda initializer. This affects the pixel grid rendering code, the pattern scorer, the indexing code, the background code and a benchmark. Mixed formatting makes diffs noisy and would trip any format check. I want these files brought back in line with the configured formatter, with no change in behaviour.

In the pixel grid file, some lines run past the column limit. One is the `alongFar` computation in `linesOf`. Another is the `crossing0` expression in `renderBand`. A third is the output pointer `o` in `render`, which is built from `j + r`, `stride` and `i`. Other statements break at points the formatter would not pick. The flat index `at` in `linesOf` is split after the addition and aligned under the cast. The `renderBand` signature wraps `nAlong` onto a second line even though one more parameter fits on the first. The `reachHalf` computation nests its break inside the `std::min` argument. None of this is wrong code. It just drifts from the house style, probably because these lines were edited without running the formatter.

The other files show the same two kinds of drift. There are lines that are too long, like the `coarse_` accumulation and the `simd::load` products in the scorer, and the `starts.resize` call in indexing. There are also hand-wraps that fit on fewer lines, like the `PatternSource` initializer in the benchmark and the `staticBackgroundOf` early return. A few spots are denser than the style allows: the `gProposals` and `gStarts` blocks each put braces and two statements on one line. The style breaks those into real blocks.

I want to run the configured formatter over these files rather than fix them by hand. A hand pass would likely miss lines, or wrap them in a way the tool would rewrite on its next run, and then the mess comes back. Letting the tool decide every break means the result is stable: formatting again changes nothing. The code suggests a tidier option, such as a small helper for the repeated `static_cast<std::size_t>` row-times-stride indexing that causes most of the long lines. I'm leaving that out. It changes code and not just layout, it would need its own review, and it mixes a refactor into what should be a pure whitespace change.

The main risk is meaning drifting during a reflow, so I'll check the tricky expressions after formatting. `crossing0` must still negate the whole sum before multiplying by `invDf`. `reachHalf` must still take the minimum of `farHalf` and `nearScale` times the norm plus `alongStep`. The `v` in the scorer must still be mask times model minus inverse norm times `up`. `final.startStepDegrees` must still be 0.2 times the pixel angle divided by `kDegToRad`. A formatter only moves whitespace and line breaks, so these should hold. The expansion of the `gProposals` and `gStarts` blocks also has to keep the `for` loop inside the `if`. Comments such as the trailing ones on `DynamicModel` members are only realigned, not reworded.

Nothing else in the program needs to change, since no identifier, signature or value moves. If the repository has a format check in its build or CI, it should pass once this lands. The formatter configuration itself stays as it is. I'm bringing the code to it, not the reverse.

No new behavioural test is needed, because the behaviour doesn't change. The existing tests and benchmarks should build and pass exactly as before. What's worth pinning down is idempotence. Running the formatter in check or dry-run mode over these files should report no differences afterwards, and that is the check that keeps the style from drifting again.